The recent documents list only lasts for the current session. When the app is quit and started again, the Open Recent list is empty, even though the files are still on disk. I want the recent list kept across launches, newest first and still capped at the usual maximum. Clearing the recent list should also clear what is kept. Users expect their recent files to come back after a restart.

Right now loadRecentDocuments only sets m_recentLoaded, and saveRecentDocuments has an empty body, so the list lives only in memory. Nothing stores it, so every launch starts empty. The hooks already exist, so I'll fill them in with UserDefaults rather than add a separate file. saveRecentDocuments writes each URL's local file path into a string array under a new key, RecentDocumentsKey, on the controller. loadRecentDocuments returns early if the list is already loaded. Otherwise it clears m_recent and rebuilds it from the stored paths. It skips empty entries and stops once MaximumRecentDocumentCount is reached, in case the stored array is longer or was edited by hand. Storing paths instead of URL strings keeps the stored value readable. Since clearRecentDocuments probably goes through the same save path, clearing should leave an empty array behind, but I want a test to confirm that.

The resetForTesting comment has to say that it no longer forgets recent files, only causes them to be read again on next use. Because the stored values now outlive a single test, the test fixture must reset the standard user defaults in both SetUp and TearDown so tests don't leak state into each other. The recent-documents test should then check three things. After a reset, the list reloads unchanged. The stored array's first entry is the newest file's local path. Clearing empties the stored array.